The invert-data dialog builds its "Channel Selection" group of per-channel checkboxes and its Done/Cancel button row by hand. The keypad dialog footer builds an identical Done/Cancel row the same way. Because these pieces are copied between dialogs, their labels, default-button choice, layout and cancel wiring can drift apart, and every future dialog would copy them again. I want these dialogs to share one implementation of the channel checkbox group and of the Done/Cancel row. The dialogs should keep the same appearance and behaviour.

Today the CInvertData constructor makes a QGroupBox titled "Channel Selection". In it, it places one QCheckBox per channel, labelled "Channel N". Each box is pre-checked from abInverted and enabled from abEnabled, and the boxes are stored in m_apBox. Inverted() loops over those boxes to collect their checked state. After the group, the constructor builds a horizontal row with a default Done button and a Cancel button, wiring Done to accept and Cancel to reject. AddKeypadDialogFoot in the numeric keypad code repeats that button row almost exactly. The duplication is the whole problem.

I'm moving three things into shared helpers in a sensors/ui ChannelSelectionBox header. One builds the checkbox group and returns the box array. One reads that array back into a bool array. One builds the Done/Cancel row and returns both buttons. That header is the right home because the keypad code in sensors/ui already needs the row, and a shared place avoids analysis code and sensors code each keeping a copy.

The callers keep connecting Done to accept themselves. That leaves room for a dialog that wants to validate before closing. The Cancel-to-reject connection disappears from both callers, so the row helper must make it, or Cancel silently stops working in both dialogs. I need to confirm that when I write the helper. The type of m_apBox in the header has to match what the group helper returns, and QCheckBox, QGroupBox and QHBoxLayout includes drop out where they are no longer used.

A test should pin down the following:
- The dialog shows one checkbox per channel, with the given checked and enabled states.
- Inverted() reflects toggles.
- Done accepts the dialog, and Cancel rejects it.
- Done stays the default button.